The statistics windows carry their own copies of general window plumbing: the light grey background, the common window setup, and the focus-loss hook. They also take the archive period type from a statistics-only location. These belong with the shared widget kit and core so that other windows can reuse them. The statistics header should keep only what is truly statistics-specific.

Today this shared statistics header declares sfondoFinestra, preparaFinestra and allaPerditaFocus in namespace karvel, next to the "Parametri" frame. preparaFinestra sets the caption, drops the help button, applies the background and returns the column layout. None of these three is about statistics; they are window-frame helpers. The header also has a stray comment, "The three figures of a number.", that is attached to nothing. The period type is included from statistics/motore, yet analyses and other modules include it too. So it belongs in core.

I'll drop these declarations and the orphan comment, include widgets/CorniceFinestra.h (where the frame helpers now live), and switch to core/PeriodoArchivio.h. I'll also update the header comment so it no longer claims this file provides colours or a clickable label. Every file that includes PeriodoArchivio from statistics/motore has to move to the core path, including the engine header that includes it by a bare name. The definitions in the matching source file need moving too, and callers still need a check that they get the helpers through the new include. Behaviour should not change. Existing window tests should still build and pass; a compile of every former includer is the main check.